Several parts of the server each carry their own private copy of the same small ASCII helpers: lower-casing a letter, comparing two strings while ignoring letter case, and reading a hex digit. These include the HTTP request code, the multipart parser and the config key lookup. The copies drift in form and can drift in behaviour. There should be one shared, tested implementation that every caller uses, with current behaviour kept.

In this HTTP request file, the anonymous namespace defines `lower`, an `equalsIgnoreCase` built on `std::equal` with a per-character fold, and a `hexValue` that accepts 0–9, a–f and A–F and returns -1 otherwise. `unescapeQueryComponent` uses `hexValue` for "%XX" escapes. `Request::header` uses the case-insensitive compare to look up header names. The multipart parser has its own `lower`, an `equalsFold` and a `hexValue` written differently. The config reader has an `asciiLower` and an inlined loop comparing folded keys. That is three versions of the same logic. I want them all to call a single platform helper header, so these local definitions go away and the call sites use `ascii::hexDigitValue` and `ascii::equalsIgnoreCase`. The `<algorithm>` include may no longer be needed here. I'll check that before dropping it.

The shared versions have to keep the exact semantics. Only ASCII A–Z fold, so "@" against "`" and "[" against "{" must not match, and UTF-8 bytes such as Ä and ä must stay distinct. Strings of different length are never equal. Hex digits are exactly "0123456789ABCDEFabcdef". The tests should pin down all of these: comparisons in both directions, empty strings, and a prefix variant. For hex, a sweep over all 256 byte values should check the set of accepted digits and their values.